The inventory, quarantine and protected screens share the inspected product as a whole Plugin value. That copy goes stale when the store updates the record, so the inspector can show outdated data. The screens should share only the product's identity and read its current record from the store.

Right now every screen takes a Binding<std::optional<Plugin>>. NavigationState keeps a full Plugin through setSelectedPlugin, and each view model hands that stored copy back from selectedPlugin(). Once the store changes a record, for example after a quarantine, restore or reinstall, the shared copy no longer matches it. Keeping it in step would mean pushing a fresh copy through the binding after every store change. A cleaner fix is to bind only the QUuid. The view models then resolve it against the store whenever they are asked. ProtectedViewModel and QuarantineViewModel return the record only while the product is still protected or quarantined, and select() turns a plugin into its id.

This standalone harness builds an InventoryView directly, so its inspected variable and both lambdas have to become std::optional<QUuid> to match the new constructor. The test fixtures need the same change. Tests should confirm two things: after a store update, selectedPlugin() returns the refreshed record, and when the id no longer resolves to a qualifying record, nothing is shown.